Test-only clock, executable-path and other environment overrides currently sit in the production platform code under platform::test. Tests and fuzzers should get them from a test-only place instead, so that shipped platform code carries no test hooks and test helpers stay out of the product.

The RealtimeLatchTest fixture fakes the time through platform::test::SetClock and platform::test::MakeReading, included from platform/test_hooks.h. That header and its source define the setters, which write into detail::Hooks() (the MIDI backend setter into detail::g_midiOutHook), and the civil-time helpers that MakeReading uses. So the product library carries code that exists only for tests. I am moving MakeReading and its date math into testing/clock_reading.h under vqm::test. The setters go into testing/fake_env.h. This file includes both, and its calls become test::SetClock and test::MakeReading. That resolves the same way because the fixture sits inside namespace vqm. ClockReading itself probably stays in vqm::platform, since the fuzzer still declares a vqm::platform::ClockReading.

Every user of these hooks needs the same rename: the log watcher, the DateTime tests, the fuzzer with its RecordingMidiOut and host double, and the log tests that build a FreshLog. The latch behaviour stays as it is. At(seconds) still starts at 2031-12-31 23:59:58, so the stopwatch crosses midnight and a year. TearDown still clears the clock with nullptr. The existing latch tests should pass unchanged. If they do, that shows that MakeReading's rollover past the year boundary survived the move.